Analysing a film blocks forever when a named pipe sits where a film is expected. Opening a FIFO waits for a writer that never comes. That happens when the pipe is the film itself, and when it is the VOB video file of a DVD title set, which is read for the bit rate. The user sees the program hang and never learns which file is to blame. Such a path should instead count as an analysis error naming that file. Anything the analysis already found should be kept, and the next file should be analysed normally.

At the moment TMediaInfo::AnalyzeFile opens whatever path it is given. For a DVD title set, starting from the VTS_xx_0.IFO, it also goes on to read the matching VTS_xx_1.VOB to work out the bit rate. If either path is a FIFO, the open blocks with no writer, so the whole run stops. The cause is that the path is never checked to be a regular file before it is opened. The fix is to test the file type before opening each file the analysis reads, and to record a failure in AnalysisError() that names the offending path. I prefer that to a timeout or a non-blocking open. A pipe is never a valid film, so refusing it outright is simpler and gives the same result every time.

The edge cases are in the DVD route. The IFO is readable, so the resolution parsed from it ("720 x 576" for the dvd_two_titles fixture) should survive even though the VOB read fails. The error message must name the VOB, not the IFO. Only one info line should reach the host, as with other failures. The error state must also be reset at the start of each AnalyzeFile, so that a good file analysed afterwards reports an empty AnalysisError(). I also want to pin down that a plain recognition failure leaves a non-empty AnalysisError().

Other code depends on this too. The renamer should skip non-regular films with a NotRegularFile problem. The info CLI should print one stderr line, or an "error" field in the JSON output, and exit with status 1. The subtitle CLI should refuse pipes as input and as output. The media test copies the fixture folder into a temporary directory, replaces the chosen file with a mkfifo, and checks the error text, the resolution, the host info count, and a clean analysis of the next file.